The blob block cache gets slow as it grows. To find a block it can reuse, to write back dirty blocks, to unpin everything, or to trim itself down to capacity, it walks every cached block and checks each one's dirty, pinned and marked state. With a large cache this work runs on every miss once the cache is full. I want these operations to cost only as much as the blocks they actually concern. Behaviour must not change: least-recently-used reuse, dirty blocks written in position-sorted runs, and trimming. The index page cache and the record cache should manage their entries the same way.

Today `blocks_` is a list of owned blocks with the most recent at the front, and `byPosition_` maps a position to a list iterator. `MoveToFront` splices the block to the front. `ReuseLeastRecent` scans from the back for a block that passes `Reusable`, meaning not dirty, no pins and not marked. `WriteDirtyBlocks` scans the whole list for dirty, unpinned, unmarked blocks. `UnpinAll` sets `pins = 0` on every block. `TrimBlockCache` walks backwards and erases reusable blocks until the size is at most `capacity_`. Each of these is linear in the cache size, even when only a handful of blocks are relevant.

The cause is that a block's state is a set of bare fields that anyone can flip, so the cache can only learn the state by looking at every block. The shared cache-entry machinery the page and record caches now use fixes this. Each entry sits in one list per state (Free, Dirty, Pinned) ordered by use, and the entry moves between lists itself when it is dirtied, cleaned, pinned or unpinned. With that, reuse becomes `lists_.Oldest(TCacheState::Free)`, the dirty scan becomes a `ForEach` over the Dirty list, and unpinning walks only the Pinned list. I'd rather reuse this than give the blob cache its own index, so the three caches stay alike. Trimming moves to the shared `TrimCacheEntries`, with a callback that drops the `byPosition_` entry.

Since the lists now carry recency, `blocks_` only owns the blocks. New blocks go on with `push_back` and `lists_.Add`, and `byPosition_` can hold plain `TBlock*` instead of iterators. `MoveToFront` becomes `lists_.Use`, which also removes the old `at()` lookup. After a block is written, it has to become clean through `MarkClean()` rather than by assigning the field, or it would stay in the Dirty list. The header needs matching edits: the member types, the `lists_` member, and a `const` `ReuseLeastRecent`. `TBlock` presumably has to derive from `TCacheEntry`. Every caller that sets `dirty`, `pins` or `marked` directly has to switch to the entry's methods, and I need to go through them. `DiscardBlocks` also still needs a look to check it keeps the lists consistent.

There are edge cases. The order the Dirty list gives back doesn't matter, because the runs are sorted by position anyway. The old code excluded pinned and marked blocks both from reuse and from the dirty scan. I need to confirm where a marked block lives in the new state model, so that it appears neither in Free nor in Dirty. The record cache comment describes Free as "neither dirty, pinned nor marked", which suggests marked blocks are kept out. `UnpinAll` used to touch every block. Now it touches only the Pinned list, so `ClearPins` must move each block to its correct list, Dirty or Free, and must keep marked ones out. In `TakeEntry`, the old position has to be erased before `Reset`, which still holds.

Trimming also used to rely on list order to drop the least recent reusable blocks first. The shared helper has to take that order from the Free list, then remove the block from both the lists and the owning vector.

Tests should cover these behaviours:
- With a full cache, a miss reuses the oldest free block, and its old position is no longer found.
- With no free block, dirty blocks are written in ascending position runs and then one of them is reused.
- When every block is pinned or marked, the call returns nullptr.
- After `UnpinAll`, the previously pinned blocks become reusable.
- After the capacity is lowered, trimming removes only free blocks and clears their positions from the map.